The renderer config serialiser packs and unpacks its four little-endian 32-bit fields with its own hand-rolled shift loops. Several other places in the project carry their own copies of this byte shuffling. We want it to use the project's shared little-endian helpers, so there is one tested implementation and no byte layout is written out twice.

Right now Encode writes each of the four RendererConfig fields (resolution, fullScreen, viewDistance, mipMapping) as four bytes, low byte first. It casts each field to uint32_t and shifts out one byte at a time. Decode runs that in reverse, ORing the bytes back into a uint32_t and casting the result to int32_t. The format is simple, but it is a private copy of logic that the common bytes header now provides. The gamedata writer, the VOC and TGA code and the sine-table loader are moving to that header at the same time. So I'll include common/bytes.h and make each field a single call: StoreU32 at bytes + f * 4 for encoding, and LoadI32 at the same offset for decoding.

The format must not change. Files written by the old code have to read back the same way, field order stays 0 to 3, and negative values must survive the round trip. I'm assuming LoadI32 reinterprets the bits the way the old cast did. That is worth checking in the header. A test should round-trip a config with negative and large values, and also compare the encoded bytes against a fixed little-endian expectation.